The Excel export loses the grid's column alignments. Centred order numbers and right-aligned titles come out in the spreadsheet's defaults, and a column that is narrow in the grid can show "###" instead of a bold total. The sheet should keep the grid's alignments and show every number and date in full.

Today a SheetColumn carries only the caption, the record, the grid width and whether the column is summed. The exporter builds these from shownColumns() and so drops the column's alignment and titleAlignment. The sheet scales the grid width by 11/8, which keeps the grid's proportions but says nothing about the digits, thousands separators, decimals or bold totals that Excel needs room for. I'm adding an optional alignment to SheetColumn, where unset means the spreadsheet keeps its own behaviour (numbers right), and a titleAlignment that defaults to left. The writer maps these to libxlsxwriter alignments and widens a column to its widest shown number or date. I'm not simply forcing a wider minimum width, because that would spoil the proportions of text columns. The header comment should also say a column can be wider than in the grid.

Tests should pin down three things. First, the centred pořadí cells and the right-aligned suma PP title keep their alignment, while a column with no alignment set has none. Second, the printed sheet contains no "###" and shows the full total. Third, since the file is written under a temporary name, a new file should get permissions from the umask and a replaced file should keep its old permissions. That part probably needs a look at finish() in the writer.